When a print hand-over is abandoned because the print service does not answer, the operator cancels, or the program closes, the report PDF written for that job stays in the system's temporary folder. The job still holds its document until the blocked request ends, which may never happen before the program exits, so nothing deletes it and such files pile up over time. Leftover documents should be removed: those from earlier runs when the report commands start, and those still held by blocked hand-overs when the report commands go away at the program's end.

Today PrintOn writes the report into a QTemporaryDir held by a shared_ptr, and that pointer is captured in the request lambda handed to AskPrintService, so the document lives as long as the request. That is deliberate: the comment says the document is ours until the request has ended, however late. On an abandoned wait, though, the off-thread call may still be stuck inside the service when the program ends. The lambda, and with it the QTemporaryDir, is then never destroyed, so its destructor never runs and report.pdf plus its folder remain in the temporary location.

Simply removing the directory when the wait is abandoned is not an option: the service may still be reading the file, and the comment rules that out. So the directory must keep living with the request, and the cleanup has to come from elsewhere. I plan a small spool type, TReportSpool, that replaces QTemporaryDir in PrintOn with the same shape: FilePath, IsValid, and held in a shared_ptr captured by the lambda. It also gets two static operations. RemoveLeftBehind runs in the TReportCommands constructor and deletes spool folders left by earlier runs. RemoveOwn runs in a new destructor, at the program's end, and deletes this run's folders that blocked hand-overs still hold. The spool folders probably need a recognisable name so that earlier runs' folders can be found, and RemoveLeftBehind should probably spare folders whose owning process may still be running. I still need to check how that is decided. The header gets a comment saying when each kind of document goes, and declares the destructor with override.

Elsewhere, AskPrintService now takes the main window by reference instead of an owner pointer, so both call sites pass FFrm rather than &FFrm. The wait also ends when the progress window itself is closed, and other commands are held off during it, so the tests gain cases for closing that window.

A test should show that an abandoned hand-over's document is gone once the commands are destroyed, and that a leftover spool folder from an earlier run is removed when the commands are built. The existing failure path, where the spool is invalid or the PDF cannot be written, must still give the same "报告无法写入临时文件" message.